When a document shrinks a lot, its memory stays as large as it was at its biggest. Examples are a console cleared after tens of megabytes of output, or a long document that is emptied. It should give that memory back. A whole-text replacement should not give up the room it is about to fill again.

Today the gap buffer only ever grows. Reserve makes a new array when the gap is too small, but Erase just widens the gap. So deleting 80 MB leaves an 80 MB array behind for good. TextDocument's Delete, Replace, Undo and Redo all go through it, so the memory is never released. I'll split the array-building code out of Reserve into Reallocate. I'll add ReleaseSpare, which rebuilds the array with the usual new-array gap only when the gap is above MAX_SPARE and more than twice length plus that gap. Because of those bounds, deleting half a text or making small edits keeps its room, and the memory churn stays low.

At the document level, Replace must not shrink between its delete and its insert. Otherwise the insert would have to grow the array again. So I'll add a private DeleteKeepingRoom, which Replace uses, and release once at the end. Delete releases after the delete. Undo and Redo release after they finish applying all their actions. I'll expose Capacity so a test can pin down these cases: a full replace with a small string drops below 2 MB, and undo restores the length. Deleting half keeps the content correct. Emptying the text drops the capacity, and inserting afterwards still works.